The log-format guess is not pinned down well enough. It should look at a fixed number of data lines at the start of a file and pick the format that most of them point to. A file with no data lines should come out as unknown. Once the guess has reached real data, it should stop posting notices. Hostile or odd logs must not bring a flood of messages or a guess that swings on one stray line. The engine and the command-line driver must also agree on the same sound result for such logs. The line-ending codes the project window passes should also have names, not bare numbers.

Today the header declares DoGuessLogFormat with no stated contract. The only guard around it is myGuessing, which keeps the guess from reporting read errors of its own. The header says nothing about how many lines the guess reads, how it settles between formats, or what a file without data lines returns. So it is unclear whether one odd line near the top can decide the format for the whole run. Notices raised while guessing, such as directive or parsing remarks, probably still reach the user while myGuessing is set, because that flag only silences read errors. With a hostile log, that likely means a pile of messages before the real run has even started.

I want the contract to live next to the declaration. The guess reads a bounded number of data lines, which I set at 100 as a class constant so tests and the implementation share it. It takes the format most of them give, and returns unknown when there are none. I also add a second flag, separate from myGuessing, that is set once the guess meets its first data line. From then on notices stay quiet. Notices before that point, such as those from header lines, can still matter. I keep the two flags apart rather than widening myGuessing, because the read-error rule and the notice rule switch on at different moments.

The line-ending codes 0, 1 and 2 are used in ApplyLogLineEnding and by the driver, which passes 2 for LF. I give them an enum in the class, matching the rows of the project window's choice, so both places can name them. ApplyLogLineEnding keeps its default branch, so any code outside the three still means LF. Two declarations, DeleteSpecialPattern and GetTSDicts, fit on one line and I join them while I am here. The implementation of the guess still needs a look, to count per-line votes, break ties, and skip comment and directive lines when it counts data lines.

Tests should run small hostile logs through both the engine and the analyse_logs driver and compare the totals, dates and per-kind counts. I would include a file with no data lines and one where a few bad lines come before many good ones. These should pin down that the majority wins within the first 100 data lines and that an empty file gives unknown. A check on the message sink should show that notices stop after the first data line.